Test fixtures seed their rows as long per-row lists of column/value pairs. The same customer, sales person, commission code, city and tour rows are spelled out again in several fixtures. This makes the fixtures hard to read and easy to let drift apart. Shared sample rows should be defined once and reused.

Today each fixture calls seedRows with a list of entries that pair every column name with its value for each row. The C01 commission row, for example, is written out in both the package codes and the tour codes. The C001 customer and the citycode and Tourlistmain layouts sit inline too. SeedTable already holds a table name, a column list and several rows, so the data can be written once per table. The SeedTable overload of seedRows turns that kind of table into the pair lists and passes them to the other overload. I want a seedTables that loops over SeedTables. I also want small builders for the shared rows: sampleCustomer, sampleSalesPerson and sampleCommission. Last, tourRows and cityRows take only values.

Tours are uneven: JP01 has no Beginday, Endday or Totalday. So tourRows pads short rows with null QVariants, which means a row can stop after the type. The sale fixture adds C002 to the sample customer and fills in empty strings for the address and contact columns. That probably differs from the old rows, which left those columns out entirely. The tests should still find the same rows after seeding.